A hint bubble is placed to stay off the photo, but its position only updates when its parent window resizes or shows. When a panel opens and the photo view moves or shrinks, the bubble can end up covering the photo. It should reposition whenever the photo moves.

Today HintBubble::recentre runs from the event filter only on Resize or Show of parentWidget(). The placement callback, ViewController::hintPosition, computes a spot clear of the photo. But the photo view, mainImgV, moves and shrinks as panels open and close under it, and the window itself does not change. So the bubble keeps its stale position. The mask panel's first-use hint is the clear case: it appears while the panel opens, and that shift of the photo comes after the bubble is placed. I'll have setPlacement take the widget to follow and hold it in a QPointer, so a destroyed view does not leave a dangling pointer. I'll add Move to the handled events as well.

Recentering on every layout change of the whole window would be broader and would still rely on the window being the thing that changes. Following the exact widget is what matters. The follow widget presumably also needs the bubble's event filter installed on it; that still needs a look. ShowAlert passes mainImgV. The test should open the mask panel through tool02enable with firstOpenManual off, let the layout settle, then check that the bubble sits clear of fitRect at several window sizes.